Two replay paths, the player's input step and the offline renderer's run loop, each carry their own copy of the stage-to-client mapping for scripted pointer events (showAll: fit while keeping the aspect ratio, centred). The copies can drift apart. Both should map points through one shared mapping that can also be tested on its own.

Today ReplayInputStep and Run each clamp the stage width and height to at least 1, compute the scale as the smaller of width/stageWidth and height/stageHeight, and offset x and y by half the leftover space plus the scaled coordinate. The two copies match now, but nothing keeps them that way. I'll put one function beside the other input-script helpers in the input namespace, taking stage size, client size and x, y by reference. The clamp to 1.0 moves inside it, so both callers pass raw sizes and no caller can forget it. Each caller's toClient lambda stays and just forwards to the function.

A test should pin down several cases. A stage with the same aspect ratio as the client scales with no offset. A wider client gives a horizontal letterbox offset, and a taller one a vertical offset. A zero-sized stage must not divide by zero.